Building with implicit signed-to-unsigned conversion warnings enabled flags many places where an int panel, option or order number indexes a standard container. This happens in the config-file command tests, the fake panel editors, a shared test helper and the main window's option editor. The warnings drown out real problems and block a stricter build. I want these places to build cleanly with no change in behaviour. In the test code, a bad panel index should fail loudly instead of quietly reading or writing out of bounds.

Across the tests, panel numbers are plain ints: a loop over 0 to RegisterCount, a QFETCH'd column, or a parameter of the editor interface such as fieldText(int panel). They index editors_.fields, editors_.selections and profileKeys(), either with operator[] or with at(int). The containers are probably std::array or std::vector. Their index type is std::size_t, so every such use is an implicit sign conversion that the compiler flags. Changing the interface or the test columns to unsigned types would ripple through the whole editor abstraction and the data-driven test tables. So I keep int at the boundaries and convert explicitly at the point of indexing with std::size_t(panel).

In the test code I also switch from operator[] to at(). In save_savedValueForms, load_withoutOptionsSection_fiveWarningsInOrder, load_singleValue, the FakePanelEditors constructor and showGeneration, a wrong panel should then throw rather than corrupt memory. This matters most for negatives: std::size_t(-1) becomes huge, and at() rejects it where [] would not. The -100 used in load_singleValue is a selection value compared against, not an index, so the cast leaves it alone.

In MainWindow::buildOptionEditor I only add the cast on entry.optionCaptions and keep the subscript, since the loop there runs option from 0 while option < count. The fake editors' constructor and accessors, and showGeneration, need the same explicit conversion. No new test is needed. The existing tests should pass unchanged, and the real check is a build with the conversion warnings enabled that comes out clean. Other int-indexed uses elsewhere in the project still need a look.